Several tests build a word list through the real import path by hand. Each one fills in a DatabaseSetup with the folder and UI, calls writeWordList, and then opens the database. The Import test also walks the tree itself to measure its height. This repetition makes the tests noisy. Test code should be able to build an imported database in one call.

The test support file has databaseWith, which writes raw chunk records into word.lst and then calls openDatabase. Nothing comparable exists for the import path. The WordBuilderSearch test and the Import median-first test each repeat the same DatabaseSetup boilerplate, with folder set to dir.path() and ui set to &ui, and then call ASSERT_TRUE on writeWordList. I'm adding an importedDatabase helper next to databaseWith. It builds the setup, calls writeWordList, and returns nullptr if that fails. Otherwise it returns openDatabase(dir, ui). Returning null rather than asserting is deliberate, because a gtest ASSERT inside a function that returns a value won't compile. Callers check the result themselves, for example with ASSERT_TRUE(db && db->loaded).

The support .cpp needs to include core/Import.h. The header only needs a forward declaration of ImportRecord in namespace zq. The Import test's manual stack-based height walk also moves into a treeHeight function in WordNode. That function returns 0 for a null root and 1 for a lone entry. The callers then switch over to both helpers. The existing assertions, such as the node count and a height of at most 30, are what cover the behaviour.